The terminal password test puts a pseudo-terminal in place of standard input. It only gives the real standard input back once the read has finished, so a failed assertion ends the test early and leaves the terminal there for every test after it. Standard input should be restored however the test ends.

Right now the test saves standard input with `dup(0)` and then puts the terminal on fd 0 with `dup2`. It puts the saved input back only after `reading.get()` returns. Several `ASSERT_EQ`s sit between those two points, including the `dup2` itself and the write of "typed" to the master. When one of them fails, gtest returns from the test body and the restore never runs. Later tests in the same process would then read from a pseudo-terminal that nobody is writing to, so a single failure could spread into confusing failures elsewhere.

I want the restore tied to scope rather than to the end of the normal path. A small local struct can take the `dup(0)` when it is constructed, and its destructor can `dup2` the saved fd back onto 0 and close it. The struct has to be declared before the terminal is put on stdin. That way an early return from any `ASSERT` still unwinds through the destructor. Once that is in place, the manual restore after `reading.get()` can go. To check the change, a test should still see the prompt on the screen and get "typed" back as the password, with nothing echoed.